When the launcher cannot take its folder lock (launcher.lock), it only logs the error, or says nothing when the path is too long, and goes on. Another launcher may then be working in the same folder, and this one starts launcher.log anew and can wipe that launcher's log. The reason the lock failed should be kept, so that startup can add to the log instead of replacing it and say why.

Today startup_take_lock returns true in two places without holding a lock. The first is when the snprintf of "%slauncher.lock" fails or is cut short. The second is when the try to get the lock answers below zero, for example in a folder that cannot be written; there it only calls SDL_Log with SDL_GetError(). Nothing records that the launcher runs unlocked, so open_log decides whether to append only from its update markers and can truncate a log that another launcher is writing. I plan to keep the reason in a fixed buffer on startup, startup.lock_failed. It is cleared to empty at the start of every call, so a later successful call leaves it empty. I fill it with "its path is too long" or with the SDL error, using SDL_strlcpy so a long message is cut, not overrun, and the SDL_Log line then prints that saved copy. I store a string rather than a bool because the log note wants the reason.

The field has to be declared in startup's struct. open_log then treats a non-empty reason as a reason to append, and says why in the log. Lock waits and timeouts are left as they are. A test should make the lock path too long, or the folder unwritable, and check three things: the reason is kept, the existing log is appended to, and the note names that reason.